The colour tool's help text sits with the main window's fixed messages, so the colour tool has to reach into the shell for it. The colour module should own that text itself. Its exact wording and line breaks should also be checked by a plain logic test rather than only through the window's dialog.

Today frmRgbAscii's Help button calls shell::colourToolHelpText(), declared in the shell's MessageTexts header next to kNewFileFilter. The form also includes frmMdimenuform to toggle mnuHtml and mnuAC and to decrement intOw. I am moving the help text into the colour logic layer as colour::colourToolHelpText(), dropping the declaration and the mention of the colour tool from the shell header. The form will talk to its frame through the ChildForm's Frame calls instead of the main window's members. Keeping the text in the shell would leave that include in place for a single string, so it should live beside the other colour logic.

The window test checks the dialog prompt only against the function's result. That comparison would pass whatever the text says. So I am adding a ColourToolHelp test to the colour model tests that compares the full string. It pins the CR-LF breaks exactly: one empty line inside the colour part, two empty lines before "ASCII Concept --", and none after the final sentence. The window test's include and expected prompt move to the colour namespace too.